Two tests need a scratch file system that lives in an image file and is loop-mounted: a btrfs one in the copy tests and an ext4 one in the service-install tests. Each builds and tears it down by hand, in its own way. We want one shared way to get such a mount, so the tests stay consistent and a skipped test says why the mount failed.

Today unflushedCopySharesBlocks runs truncate, mkfs.btrfs and mount through QProcess itself, skips with fixed messages, and unmounts through a local Unmount struct whose destructor calls umount. The service test has its own Ext4Mount struct that does the same steps for ext4 and skips with one generic "loop mount refused" line. Both copies do the same thing, but their skip handling differs and tells you little. I plan to put a LoopMount helper next to SmallTmpfs in the shared test helpers. It will take the file system type, the image path, the mount folder and the size. It will offer isMounted() and error(), and it will unmount when destroyed. The include moves from small-tmpfs.h to a combined mounts.h, and the other test files that include it change too.

Each caller then builds a LoopMount and skips with qPrintable(error()). Because the mount is a local, or in the service test is held by a local unique_ptr, its destructor still unmounts at the end of the test. error() should say which step failed, such as a missing mkfs tool or a refused mount, so a skip explains itself. The btrfs test itself should behave as before: it still checks block sharing on the 128m image.